The WalkChain declaration in the MemoFile header wraps its parameters unevenly, and nearby call sites and constructors in the implementation are also broken across lines inconsistently. The code should follow the project's line-length formatting so it reads uniformly and automated formatting stops reporting differences.

The WalkChain declaration puts blocks alone on one line and then splits value, compare_to and equal across the next two lines. That is not how a formatter packs parameters at the column limit. It should fill each line as far as it can: blocks and value on one line, then compare_to and equal together with their nullptr defaults. The BlockWindow constructor in the implementation file and the WalkChain call inside CompareChain have the same problem and should be reflowed to match. My guess is that a wider column limit applies now, so read_end and nullptr move up onto the earlier line.

This is whitespace only. The parameter order, the types, the default arguments and the comment above the declaration all stay as they are, so callers and behaviour do not change. No new test is needed. It is enough that the build still succeeds and that the formatter check reports this file as clean.